The backups kept before every write to the MK have several problems. Their order comes from local clock time, so after a clock change or a daylight-saving shift a newer backup can sort as older and be deleted when old ones are pruned. Two running copies can pick the same name, and one backup replaces the other. The folder and files get default permissions, so other users on the machine may be able to read them. Demo mode uses the real backup folder and can push real backups out. Each backup should keep its place, stay private, and demo backups should stay separate.

Today `Keep` builds a name from the local time down to milliseconds, adds a two-digit suffix when that name already exists, and writes it with `QSaveFile`. `Files()` lists the folder sorted by name, and pruning deletes everything but the last `KeptFiles` entries. The comment "Sorting by name sorts by time" sums up the assumption, and that assumption is where the problems start. If the clock is set back, or local time goes back an hour, a fresh backup gets an earlier name and is the first one pruned. The existence check and the `QSaveFile` commit are also separate steps. `QSaveFile` finishes by renaming over the target, so a second copy writing in between is silently replaced.

I'll take the order away from the clock. Each name starts with a serial, zero-padded to six digits, and the next serial is one past the largest found among the present files. The timestamp stays in the name for people reading it, but in UTC (`yyyyMMdd-HHmmss` plus `Z`) so it doesn't change with daylight saving. `SerialOf` reads the serial back with a strict pattern and returns -1 for any other name. `Files()` keeps the name sort and then stable-sorts by serial. Files with the old naming all get -1, so they come first among themselves in name order and are the first to be pruned, which is the right way to move over from the old scheme. I could have kept the timestamp names and added a counter after them, but the clock would still decide the order, so that only moves the bug.

To avoid replacing a file, I drop `QSaveFile` and open a plain `QFile` with `NewOnly`. If the open fails because the name already exists (another copy got there first), I move to the next serial and try again. If it fails for any other reason, the loop stops and the error is reported. The cost is losing the atomic rename, so a failed write or flush would leave a partial backup. In that case I remove the file before throwing, so a truncated backup never counts toward `KeptFiles`. The returned path is now `file.fileName()`, since the name is only known after the loop.

For privacy, new files are created 0600 through the `open` permissions argument. I also set the folder to owner-only on every `Keep`, because a folder made earlier under the umask would otherwise stay as it was. I don't treat a failure of that `setPermissions` call as fatal. The backup itself matters more.

Demo mode needs its own place, so I add `DemoFolder()` next to `DefaultFolder()`, under the same generic data location but in `demo-backups`. The demo test stops passing `BackupFolder` and expects the demo setup to choose this folder itself. The demo setup code that makes that choice still needs a look so that it actually uses it.

Tests should check several things. A backup written with an earlier `when` still sorts last and survives pruning. An existing file with the next serial's name is left untouched and the following serial is used. Created files are owner-read/write only. Old-style names are pruned before new ones. A demo write lands in the demo folder and never creates the default one, which is what the updated form test asserts by pointing `XDG_DATA_HOME` at a temporary folder.